In the editor view, the aircraft and its wireframe marks do not share one transform. The marks turn about the centre of gravity, but the aircraft is drawn through its own call with its own offset and angles, so the two can fall out of line once the aircraft is rotated. The aircraft should turn about its centre of gravity exactly as the marks do, and it should be drawn with the real aircraft drawing code rather than an empty placeholder.

Right now `manage_plot` calls `plot_plane(0, -pln.cgY, -pln.cgZ, msc.the, msc.psi, msc.phi)` and leaves the offset and angles to `plot_plane`. In this file that function is a weak stub that draws nothing. Only inside the `mnw.draw_wire` branch is a matrix pushed: it rotates by `-psi` about Y, `the` about X and `-phi` about Z, then translates by `(0, -cgY, -cgZ)` before `plot_marks`. Because the rotations come first and the translation last, the marks turn about the centre of gravity. How the real `plot_plane` uses its position and angle arguments still needs a look. It probably does not apply them in this same order, and if it doesn't, the aircraft turns about a different point from the marks.

I'll make the editor own one transform. I push the same rotations and translation outside the wire check, call `plot_plane(0, 0, 0, 0, 0, 0)` so it draws the aircraft level at the origin, draw the marks inside that same matrix, and pop after both. This puts the aircraft and the marks on one matrix by construction, and I don't have to match `plot_plane`'s internal convention. I remove the weak stub, so the build has to link the real `plot_plane`, and I still need to check that it does. The push and pop now happen on every frame, whether or not wire drawing is on, so the stack stays balanced either way. A test should set nonzero angles and CG offsets and check that the marks sit on the aircraft, and that the matrix stack depth is unchanged with `draw_wire` both on and off.